Today dicttool can check a dictionary's distribution folder and build its word-list files, but a publisher who wants to put the dictionary on winget has nothing to ship. There is no single download that carries the installer and the folder together, no way to look inside such a file afterwards, and no way to produce the manifest winget expects. The tool should write one setup file from a checked folder, optionally signed. It should refuse a folder with problems unless forced. It should list or extract what a setup file carries, and it should write the three winget manifest files for it.

The command-line entry point already works through CLI11. Each command or group of commands gets its own add-function, such as addCheck, addCheckLanguages and addWordListCommands. These fill a shared CommandLine struct and set c.run in a callback, and runCommand turns a thrown ToolError into a message on standard error. The usage text and the app description only talk about checking a folder and making word-list files. The work itself will live in new Bundle and Manifest units. This file only needs to expose it in the same style: include both headers, add BundleOptions and ManifestOptions members plus an extractTo string to CommandLine, and register two more add-functions from main.

I'm grouping "bundle" and "contents" in one addBundleCommands, the way dump, pack and reverse share addWordListCommands, because both deal with the setup file's layout. The "bundle" subcommand takes the folder as a positional argument and a required -o. An optional --installer overrides the 32-bit install.exe that dicttool carries, and --force and --sign are flags. The help for --sign should say it uses scripts/sign, or whatever DICTTOOL_SIGN names, before the file is put in place. That timing is why OutputFile gains a close() that hands back the finished bytes before commit(): signing must change the file before it is renamed into place. "contents" reuses c.from for the setup path, takes an optional --extract folder, and calls showContents. Its description should mention that the SHA-256 is checked first.

The manifest needs yaml-cpp, and I don't want that to be a hard dependency of every build, the Windows cross build in particular. So writeManifest is wired only under DICTTOOL_MANIFEST. Otherwise the subcommand still exists and parses, so --help stays the same everywhere, but running it throws a ToolError pointing at build/host/dicttool. Leaving the subcommand out entirely would give a confusing "unknown command" instead. The lambda still needs a `return kProblems` after the throw, because it has to return an int.

For the manifest options, SETUP and --id are required. Version, publisher and name default to install.inf's version line, publisher line and title, so the help says so and they are not required. --license, --short-description and --installer-url are plain options; winget will insist on some of them, but that is the writer's concern. --partial-is-success should explain that it counts exit code 2 as success. The footer should tell the user to run winget validate, and show a full example with line continuations.

Edge cases sit mostly in the Bundle code, but they shape what I promise in the help. A folder with check problems is refused unless --force is given. An output path inside the folder being bundled has to be rejected, or the file would carry itself. An --installer that isn't a Windows program must be refused before anything is written. Running "contents" on a plain installer should fail, since it carries nothing. I'll also extend kExamples with bundle, contents and manifest lines and widen the app description.

Tests should pin these down. A bundle of a folder with a missing-source line fails with status 1, prints the problem as check prints it, and leaves no setup.exe behind. An output inside the folder and a non-Windows installer both fail. A forced bundle succeeds, starts with the installer's bytes, and reports itself unsigned when listed. Extracting it reproduces the folder tree byte for byte, including the non-ASCII file name and the empty directory. The manifest test should read the three files back with yaml-cpp, and it should compare the hash against sha256sum.